The fault-injecting test peer can spoil only one request, the one numbered faultAt. That means no test can show how a command such as the monitor copes with replies lost over and over. The peer should also be able to repeat its fault at a fixed interval after that first request.

Right now FaultPeer::respond numbers each request from 1 as it arrives. It marks the request faulted only when m_fault is not None and the number equals m_faultAt. DeadLine is the exception: it goes silent for every number at or after m_faultAt. So every fault except DeadLine hits exactly once. I'll give the constructor a trailing `every` parameter that defaults to 0 and store it as m_every. A request is then faulted at faultAt itself, and also whenever every is positive, the number is past faultAt, and the distance from faultAt divides evenly by every.

The default keeps every existing caller's behaviour as it is. Requiring `number > m_faultAt` means nothing before faultAt is ever spoilt. I leave DeadLine's branch alone, because repetition means nothing once the line is dead. The header comment needs updating to match, and the test matrix's prepare needs to pass `every` through. A test should check that a monitor run with lost replies repeating every few requests still ends with an exit code the matrix accepts, and that nothing it reports is untrue.